The combat screenshots, one of a turret on the road and one of the car being wrecked, are taken too early in the race. The turret appears and the car is wrecked within a few seconds of the start, and the pictures are captured at game seconds 13 and 16. By then the chase camera has probably not yet settled behind the car, so the framing is unreliable and the turret may not be in the frame. The shots should be taken once the camera is steady, with the turret and the wreck still shown clearly.

Two script prefixes drive the combat scenes. The turret prefix makes IsEnemySourceNear return true as soon as IsRaceStarted() is true. GetEnemyType then places a turret 30 units ahead of the car and 7 to the side. The wreck prefix wraps SetCarParams and calls DamagePlayer(racer, 1000) once more than 3 seconds have passed since the race began, timed with GetFullTime(). The capture times are "13" and "16", and the race starts about ten seconds in. So both events and both captures fall in the first few seconds of racing, while the chase camera is probably still swinging into place behind the car.

My plan is to delay the events and the captures together. I give the turret source its own timer, in the same pattern the wreck prefix uses: it records `began` the first time it sees the race running and reports "near" only after 7 seconds, and only until the turret is spawned. That way the turret is spawned relative to where the car is once the camera has settled. Spawning it at the start would leave it behind the car by capture time. The wreck moves from 3 seconds to 8, and I rename its constant to match. The captures move to "20" and "21", which leaves a few seconds for the turret to be drawn and for the wreck to show. One edge case: IsEnemySourceNear must still return false before the race starts, because `began` is only set once the race is running. Another: `spawned` must stop a second turret from appearing.

Part of this belongs in the shot manager. Its Update returned early when no shots were active, and the turret never reached the render block. The turret is in no list that the race hands to the renderer, so live enemies in the scene have to be added to the block before that early return. A check should confirm that the turret picture actually shows the turret ahead of the car, and that the wreck picture shows the car already wrecked.